When the desktop deletes an item, the handheld still keeps it whenever it sent a Modify for it in the same sync. That holds even when the "change" was only fields applied from an answer the handheld never acknowledged. The item then comes back to the desktop as new. The desktop's deletion should stand in that case.

Today, when the answer carries a Delete for an item, the handheld treats the item as changed here if it was in run.sent and not in run.received. It then keeps the item and drops its key, so the next sync sends it as an Add. The desktop side now recognises a Modify that carries nothing but fields from an unacknowledged answer. It lets its deletion stand without storing anything afresh or failing. The handheld has to read that outcome. If the item was sent as a modify (not asAdd) and the desktop neither confirmed a new key for it (run.confirmed) nor reported a failure (run.failed), the desktop found none of our own change in it. So I clear changedHere and log that the deletion stands. I base this on confirmation and failure rather than comparing fields locally, because only the desktop knows what it sent.

An add is still kept, as are items just written. The existing test expected the item to be kept with no mapping in the answer. That test now needs the mapping to a new key, and it should check that no Add follows. A new test should check that an unconfirmed modify gets deleted, is reported as deleted rather than kept, and is not sent again.